The status dot beside a status line's headline sits too low whenever the headline is set in a CJK face such as Noto Sans CJK JP, which the Japanese screens use. Such a face's line box stands far taller above its Latin letters. The dot should stay centred on the first line's visible letters in every face and at every font size, as it already does in the default face.

Today placeDot puts the dot's bottom edge one design unit (kBelowBaseline, scaled by designPixels) below the label's ascent. It computes the top as ascent plus that offset minus the dot size, and clamps at zero. This ties the dot to the font's ascent, and that is the problem. A CJK face reports an ascent much taller than its Latin capitals, so the dot drops against the "Running" a person actually sees. Using x-height would be no better, because ideographs are centred near the middle of the capitals, not the lower-case letters. So I want the dot's centre to sit on the first baseline minus half the cap height. I take the baseline from m_label->firstBaseline() and the cap height from a QFontMetricsF of the label's font. Then top is that middle minus half the size, rounded with std::lround and still clamped at zero. The kBelowBaseline constant goes away. The diameter still comes from ToneDot::diameter of the body font.

The dot-size test should keep checking that the dot is 9 on the design scale and stays square. The placement check, with its comment, should measure the dot against the capitals' middle rather than the x-height's. It should loop over the test face and over Noto Sans CJK JP when that is installed, at each point size, with the font helper taking an optional family.